The bench's drawing view cannot show what a placing mode draws over the page, such as a line, curve, hairpin or symbol being placed. It also no longer builds, because the document dialogs interface now passes palette models to the symbol and shape choosers. The bench should compile against the new interface. When the placing overlay changes, it should produce a picture of the page with the current stave highlighted and the overlay on top, as the window would show it. Overlay drawing can then be exercised without the GUI.

The drawing view in the bench is a PageViewPort. It renders the page into screen_ through DrawAll and ignores most port callbacks. The port interface now has an overlayChanged() hook, with a harmless default, that fires when UiState::overlay changes. The bench has no way to look at the controller's UI state, so it cannot paint that overlay. Its NoDialogs also still overrides the old chooseSymbol() and chooseShape() signatures. Those now take SymbolPaletteModel& and ShapePaletteModel& and return bool, so the bench fails to compile until it follows them. Declining still means returning false.

I will keep screen_ as the clean page and paint into a second image, shown_. overlayChanged copies screen_ into shown_ and then draws on the copy, so the page picture is never polluted. Repeated overlay changes therefore never stack on each other. Drawing goes through a PictureSurface over shown_. It calls DrawStaveLines in settings_.colours.strings for the current stave, then DrawPlacingOverlay from the new OverlayPainter header with controller_->ui().overlay.

The view needs the controller, but it is probably built before the controller exists, so a watch() setter stores a const pointer rather than taking it in the constructor. Two edge cases need care. If overlayChanged is called before watch(), or before anything has been drawn into screen_, it must return without doing anything. If CurrentStave is not positive, there is no stave to highlight. A test should check that the overlay does not leak into screen_, and that two successive overlays leave only the latest one in shown_.